Seeding the program folder from the installed data fails without a word today. If a copy is refused, for example because the disk is full on a first start, the file is simply absent. If a folder sits under a shipped file's name, nothing makes that file either. The user later hits a report with a missing drawing and gets no clue why. The seeding should report each file it could not place, with the cause, so the start can tell the user which files are missing and why. Files the user already has must not be reported.

Today SeedProgramFolder returns void. It copies each installed file, recursively through sub-folders such as CmnDxf and BMP, into the program folder wherever the program folder lacks it. Each copy is made whole or not at all, so a full disk leaves the file absent rather than truncated. That part holds: the existing whole-or-absent test shows the folder empty after a faulted seed and the right bytes after a clean one. But the caller never learns what went wrong. A copy that failed, an unreadable source, or a folder standing under a shipped file's name all vanish silently. Only missing files are seeded, so a later run simply tries again and fails just as quietly.

I'll have it return a sorted list of SeedFailure values, each a relative path like "CmnDxf/silo.dxf" plus a reason in CP932 text, the same as FileErrorText. Sorting by path gives the caller and the tests a stable order. I prefer returning the list to having the seeder show a message itself. ProgramFolder calls it once and the program's start calls it again, and only the start should speak to the user. A missing installed-data folder should seed nothing and report nothing. Existing user files, like a user's own vek75_org.def, are not failures and must stay untouched.

The edge cases matter. Failures inside sub-folders have to carry their relative path. Something that exists under the name but is not a regular file has to count as a failure with the EISDIR text, and must not be taken for "already there". The existing test now also checks that a clean seed returns an empty list. The header needs <vector>, and the start-up code that shows the message still needs a look against the new return value.

The new test builds a resource tree with a top-level file and files in CmnDxf and BMP. It puts a folder at CmnDxf/teisyaku.dxf and a user file at vek75_org.def, then seeds under DiskFullAfter(0). It should get exactly BMP/TknUD1.bmp and CmnDxf/silo.dxf with the ENOSPC text, plus teisyaku.dxf with EISDIR, in that order. A second seed with room on the disk should leave only the folder case. Throughout, the user's file should keep its bytes.